The BMI contract test no longer matches the project's formatting style. Several assertions run past the 100-column limit: long `lastError()` message comparisons, the vector declaration for the grid coordinates, and the Euler's-formula check with its trailing comment. A few other initializers are wrapped differently from how the formatter lays them out. Running the formatter over the sources produces churn in this file, which clutters later reviews and makes a format check fail. The test should be brought into line with the formatter's output, and its meaning should not change: same expectations, same messages, same cases.

The test file is correct today. What is off is its layout. The `EXPECT_EQ(model.lastError(), ...)` calls that compare against long messages sit on one line well past 100 columns. Examples are the "Cannot run until ... already." message, the "steps whole hours" message, the "the run ends at" message, the "is an output of the model" message and the "rain cell 0 ... outside 0 to 10000." message. So do the declaration of the `x` and `y` coordinate vectors and `EXPECT_EQ(nodes - edges + faces, 1)` with its Euler's-formula comment. Elsewhere the opposite happens. The `grids[]` initializer and the "workdir = nowhere" case are broken across lines where the formatter would pack them differently.

I want the file to be exactly what the formatter emits at a 100-column limit, so that running it again is a no-op. I won't hand-tune a layout I happen to like better, because any hand layout would just be undone by the next format run. That decides a few spots that read oddly. In the Euler check, the trailing comment ends up after the `1);` on a continuation line. I'll accept that rather than move the comment above the line. Moving it is a wording-level edit, and this pass should stay a pure reformat. The long message strings are never split into concatenated literals. They only move to their own continuation line, aligned under the first argument. That keeps every expected message searchable as one string and byte-identical to what the model produces.

The `grids[]` initializer gets re-packed. The first brace now opens on the declaration line, and the second grid entry aligns under the first. The values themselves must not change. These are `kRows`, `kCols`, the 3-arc-second spacing, the origin 36.6345833333333 and -84.34125 each offset by half a cell, and the rain grid with 0.03 spacing at 36.6462 and -84.3296. The same goes for the bad-configuration table: the "workdir = nowhere" expected string is still built from `(dir / "nowhere").string()` and ends in "cannot be entered: No such file or directory." That text comes from the working-directory code, whose own message construction is being rewrapped too. The concatenation there still needs a look to confirm the resulting string is unchanged, or this case would start failing.

The same formatting pass touches the other sources in the project: the BMI implementation, the Python binding, the working-directory helper and the config reader. Those are reflowed the same way, so the whole tree is consistent at once. The destructor of `RunoffBmi` also changes behaviour: when the work folder cannot be re-entered, it releases the run instead of leaving it in place. That is not something this test file exercises directly. I'll keep this file free of any semantic edits so the reformat stays easy to review on its own.

The risk in a reformat is a slip inside a string literal or a numeric constant, so I'll check each rewrapped expectation character by character against the old one. This matters most for the formatted numbers like 14400.000000, 18000.000000, 19800.000000, 176400.000000, 172800.000000 and 20000.000000. I'll also check the `SCOPED_TRACE` strings, which are untouched.

No new test is needed. The test to pin this down is the existing suite passing unchanged, with the same count of assertions in `VariablesGridsAndTimeFollowTheContract` and `BadConfigurationsAreRefusedWithOneLine`. Alongside that, a format check over the file should report no differences afterwards.